Every format registration passes a signature array together with a separately written size expression, for example `sizeof kJet` or `sizeof(kJpgSignature)`. This is repetitive, the spelling varies between files, and nothing stops someone from pairing one array with the size of a different one. I want registration to take only the offset, the signature array and the check function, with the length coming from the array itself. This should be applied consistently across the format files, including the MDB and ACCDB ones.

Right now `register_mdb` and `register_accdb` each declare a function-local static 20-byte array, `kJet` or `kAce`. They then call `header_sig_register(0, arr, sizeof arr, check, tally)`. Many other formats do the same thing with different spellings, such as `sizeof(x)` versus `sizeof x`, and some pass a non-zero offset constant. The length argument is always just the array's own size, so it is redundant and error-prone. I'll route these through the `register_magic` helper in `format_kit.h`, which takes the array by reference so its length comes from the type. That header is already included here. For c4d and cam it needs an include added. I'm keeping the change to a wrapper rather than changing `header_sig_register` itself, since other callers may legitimately pass a computed length and should keep working.

Taking the array by reference means the signature has to be a real array, not a pointer. For MDB that works either way. I'm moving `kJet` and `kAce` into an anonymous namespace to match how the other format files keep their signature tables at file scope. Behaviour should not change, because the offset, bytes and length are the same as before. Multi-signature formats (pyc's loop, zip, tif, tib, r3d) are converted call by call.

A test should confirm that each format still registers the same offset and signature length as before. It should also confirm that an MDB or ACCDB header at offset 0 is still recognised with extension "mdb" or "accdb".